The web build wants to show conversion progress on its page. Today progress can only be drawn on the terminal's standard error, so a page has no way to learn the phase, the counts or the text of the line. What is wanted is a way to hand each drawing to the page instead. The page should get the same line, at the same moments, and with the same throttling as a terminal would. While the page is listening, nothing should go to standard error. This lets web users see progress without a terminal.

Right now the progress code draws straight onto standard error. In the progress test file, the existing checks drive runs of the tool and look at what lands on the terminal, for example that no message shares the progress line. Nothing outside the terminal can receive a drawing. The web build has no terminal, so its progress is lost. The header already has a phase/count/stop interface: progress_phase takes a name, a total and a ProgressUnit, progress_count is an inline on the hot path, and progress_stop erases the line. I add a listener setter beside those. It takes a plain function pointer that receives the phase, done, total, unit and the formatted line, and it is called at each drawing under the console's lock. It has to be set before progress_start, and passing nullptr goes back to terminal drawing. I pass the already formatted line rather than only raw numbers, so the page and the terminal can never show different text.

The test registers a capturing listener and captures stderr. It calls progress_start, which the comment says turns progress on whatever standard error is, and then runs a writing phase in entries. It counts twice in quick succession, and the second count must be dropped by the usual throttle. It then switches to a reading phase in bytes with a total of 0 and counts once. It expects exactly two drawings with their exact text, for example "kelm: writing   75%  1,500,000 of 2,000,000 entries  0:00", and it expects stderr to be empty. The test clears the listener afterwards so later tests are not affected. The captured vector is static because a captureless lambda has to convert to a plain function pointer.

While I am in this file I also restructure the string building in input_with_repeats. The generated text stays the same.